The settings tab today only offers plain text boxes for server, user, password, email and sender name. It has no way to choose a port, a security mode or a greeting (HELO) name. Settings are saved beside the executable, which may be read-only. The send run takes its connection details straight from the widgets. Users need to pick a port and security mode, write "host:port" in the server field, and set the greeting name. They need settings kept in the user's application data folder, and the run should get a stable copy of the connection values.

Right now the main window builds the settings page itself through NewSettingsEdit, which makes one line edit per field. It also carries a hard-coded usage note and a fixed "V1.0" window title. SettingsFile reads and writes five keys in a file next to the application. Nothing holds a port, a security choice or a HELO name, and the sender has no defined way to get the connection. Probably it reads the widgets directly, and that is awkward once work moves off the GUI thread.

I'll move the page into its own SettingsTab class and keep a pointer to it in the window. That removes NewSettingsEdit and the widget-building headers from the window. In FormCreate, once the settings are read, the tab gets to show the provider for the server and the settings file in use. For the run, I'll add ConnectionSnapshot(), built on SnapshotOf over the fields, which returns a plain ConnectionSettings. FillConnection then copies that into campaign::SendSettings, and the sender is handed this as a connection callback. The snapshot splits "host:port" and lets a typed port win over the spin box. If parsing fails, it falls back to the trimmed server text. It trims the HELO name, and a security index of -1 becomes None. SettingsStore() exposes the file so the tab and the tests can see its path. The header needs forward declarations for SendSettings and SettingsTab.

The default path moves to platform::AppDataLocation, so the comment on settingsPath has to change to match. A test should drive the real window and check several things: provider choice, port and security, "host:port" parsing, the HELO key written to Setup.ini, the snapshot's values, values the code page cannot hold, and saving under a locale that is not Chinese.